The Workbench sources mix brace-less one-line `if` and `for` statements with the body on the condition line and bodies on their own lines. That makes diffs and stepping in a debugger harder. The wanted result is one layout throughout: the body on its own indented line. Behaviour must not change.

In this file the destructor, `JoinWorker` and the busy check at the top of `StartWorker` put the body of an `if` on the same line as its condition. The other Workbench files do the same in `AcceptDrop`, `RemoveEntry`, `IndexOfRow`, `ProcessWorker` and elsewhere. Since every file is affected, this is a project-wide formatting choice. Applying it with the formatter is better than editing by hand or changing one file at a time. The formatter also re-wraps a few long calls, such as the `ShellExecute` argument, the lambda inside `CaseInsensitiveLess` and the `PagePlanChoice` initializer.

I am only changing layout, so every condition stays the same. That includes the self-join guard in `JoinWorker`, which compares `worker_.get_id()` with `std::this_thread::get_id()`, and the `busyFlag != 0` early return. I am adding no braces and moving no trailing comments. No new test is needed: the existing behaviour tests should pass unchanged, and a formatter check in CI can hold the style in place.